The calculate command reports PF predicted values with Predicted, SD, LLN, Measured, %Pred and Z. It gives no upper limit of normal. It does not say whether z and the limits came from an LMS model (for example GLI) or from a symmetric SD. It also does not flag values computed for a patient outside the author's reference population, such as an 85-year-old against an 8–80-year NHANES III equation. GX values carry no extrapolation flag either.

Both the text table and the JSON output should show ULN, the method used for z, and an extrapolation mark for PF and GX rows. The numbers themselves should not change.

Right now `Collect` builds each PF `Row` by calling `KPLResultValues::Of` with four arguments: whether an equation was asked for, the stored predicted value, the SD and the measured value. That only allows the symmetric SD view. The result values can now take an optional `KPLPredictedDetail` carrying L, S and the extrapolation mark, and they expose `uln`, `method` and `extrapolated`. The visit holds these details in `pfPredictedDetails`, keyed by variable number. So in `Collect` I look the variable up in that map and pass a pointer to the entry, or `nullptr` when there is none. That leaves the choice between LMS and SD inside `Of`, where it belongs, instead of repeating it here.

For GX, `CollectGx` walks `CKPLGXPredDlg::kGridRows` and reads each value through `RecordMember(grid.k)`. The visit now has a `gxExtrapolated` set of k values. I add a `bool extrapolated` to `GxRow` and fill it from `visit.gxExtrapolated.count(grid.k) != 0`. I do this rather than giving GX rows a full result-values object, because GX rows are only a name, value, unit and decimals, with no SD or measured value.

In `PrintTable` I insert a ULN column right after LLN, using the same decimals as the other limits. After Z I add a short "By" column for the method and a "Range" column reading "extrapolated" or blank, before the Note. The widths are `%-3s` for the method, because "LMS" and "SD" both fit in three characters, and `%-12s` for the range, which is exactly the width of "extrapolated". The format strings for the header and for each row have to stay in step, or the columns will shift. Because the note stays last, a long reason still runs off to the right without breaking the alignment. `PrintGxTable` gets a trailing Range column the same way.

In JSON, `PfJson` gains three keys. "uln" goes through the same `value` helper as "lln", so a missing limit becomes null. "zMethod" is null when the method string is empty, since the header says the method is "" when neither SD nor LMS applies; emitting an empty string would be ambiguous. "extrapolated" is a plain boolean. `GxJson` adds "extrapolated" after "unit". This changes the exact shape of a GX entry, so the existing test that compares `gx[0]` with a literal object has to include `"extrapolated": false`.

There are a few edge cases. With the LMS model, ULN can be missing even when the predicted value is present, for a limit past the model's bound; the optional output handles that. If the details map has no entry for a variable, the row must fall back to the SD path with `method` "SD", or "" when there is no SD. `KPLVisit::Clear` must also empty both new containers, so that details from an earlier calculation do not leak into the next one.

A test should pin down several things. For the GLI adult-female example, every measured row reports "LMS", LLN below predicted, ULN above predicted, and not extrapolated, and there are five such rows. For an 85-year-old woman on NHANES III, FVC is extrapolated with method "SD". Its predicted value still follows the ordinary equation, and its ULN equals predicted + 1.645·SD exactly. The text output has a ULN header, and the FVC line contains " SD   extrapolated".